Several rename test files each define their own fake front end, one that answers every question Yes, records messages and serves new names from editor lines, plus their own guard that removes the move fault hook when a test ends. The stored-undo tests carry yet another copy of both, and of the code that sets up the "<T>" naming rules. These copies drift apart and have to be fixed in many places. The stored-undo tests should use one common test front end and one common hook guard shared with the other rename tests, and keep checking exactly what they check today.

The stored-undo test file defines CKeptFrontEnd. It answers every ShowMessage with msgbox::kYes and stores each message text as a plain string. It collects every error list passed to ShowErrorList, counts OnUndoStateChanged calls in undoNotices, and serves GetEditorLine from a lines vector, returning false for an index out of range. Next to it is CHookGuard, which installs a platform::MoveFaultHook and clears it in its destructor, so a failing test cannot leave a fault behind for the next one. The fault tests and the batch-run tests each carry their own near-identical versions of the same two things, and the conflict tests carry their own version of the front end.

RenameTo in this fixture also does setup by hand. It puts the names into frontEnd.lines, resets the name and extension rule blocks to a default CNameRuleBlock, switches replaceWith on, and sets the text to "<T>" for the name and "" for the extension. That is the same sequence the fault tests use. I want one place that knows how to name every file after its editor line. The shared CRecordingFrontEnd gets a NameByEditorLines(options, names) call. RenameTo becomes that call followed by the SetFolder assertion and the Refresh. The helper has to reset both blocks the way the old code did, or settings left over from an earlier step in a test could leak into a later rename.

The hook guard moves to a support header as CMoveHookGuard. Its behaviour stays the same: it sets the hook when constructed, clears it when destroyed, and cannot be copied. The two uses here are a direct rename. One is the block where every move returns EACCES. Another is the kill half-way test, which copies the journal on the fourth call. Both rely on the guard's scope ending before the next assertion, so the scoping braces stay where they are.

The one visible difference in behaviour concerns the messages. The shared recorder keeps more than the text, so the entries become records, and the comparison against the kUndoScriptCannotRecord string has to read messages[1].text. The assertion that exactly two messages arrived still holds only if the shared recorder records every message kind, as CKeptFrontEnd did, and not just questions, as the conflict tests' fake did. I need to make sure it does, or that check changes meaning. The recorder also has to keep answering Yes.

I still need to check which other members this file reads, for example errorLists as a vector of failure lists or undoNotices. The shared class must offer them with the same types. In particular, the fault tests treated errorLists as a plain counter, while this file keeps the lists themselves. If the shared version stores the lists, the other files have to count them with size(). The new includes, MoveHookGuard.h and RecordingFrontEnd.h, replace the local definitions. The file-size-limit include stays, because the journal test that runs out of lines still uses it.

No new test is needed, because the tests themselves are the point. After the switch, each test in this file should pass with the same expectations as before: the journal of an earlier rename is kept when every move fails, a rename killed half-way is undone after a restart, and the cannot-record message matches exactly while the number of moved files stays between zero and the full list. If a count or a message comparison shifts, that shows the shared recorder differs from the old one, and I should fix the recorder, not loosen the test.